Parsing JSON arrays builds each array by growing a fresh mutable array one element at a time. Objects already gather their members on a stack owned by the parser and hand them over in one piece. Arrays should be built the same way, so that large and nested arrays cost less to read. A parse that fails inside nested arrays or objects must still leave nothing behind that shows up in the next parse on the same parser.

Today scanRestOfArray creates an array with NSMutableArray::arrayWithCapacity(8) and calls addObject for every value. A long array therefore regrows its storage again and again, and each level of nesting carries its own growing array. Dictionaries avoid this: their entries collect in the parser's members_ vector, innermost last. I want arrays to follow that pattern. The parser gets an elements_ vector of Ref<NSObject>. On entry to scanRestOfArray I note its size as a base and push each scanned value onto it. At ']' I move the range from base to the end into a fresh vector, erase that range, and build the result with NSMutableArray::arrayWithVector. Because each nested array only removes what lies above its own base, the outer array's elements stay where they are underneath.

The risk is a failed parse. When fail returns early, elements pushed by the unfinished arrays stay on the stack. fragmentWithString already clears members_ both before and after a parse for the same reason, so I clear elements_ in both places too. The header also needs the new member. The test should fail one parse inside deep mixed nesting and a second one at a malformed value, then check that a nested array and a dictionary holding an empty object parse correctly afterwards, with exactly their own elements and counts.